The test fixture builder that turns a JSON spec into game files can produce text and hex files and archives, but it cannot produce image files. Picture operation and screen color commands are being added to the interpreter, so tests need real PNG, BMP and JPEG files of a chosen size inside a fake game folder. A spec should be able to list images by path, size and format, either filled with one color or with a pattern whose pixels differ by position. Then tests can check which part of an image was drawn.

BuildGameFiles reads the JSON spec and fills a path-to-bytes map. Each file is built from text or hex in a code page, and archives are assembled afterwards from files under a folder. Nothing writes image bytes yet. The interpreter is gaining a picture operation command (150) and a screen color command (151), and the runtime now owns a picture image store and a picture manager. Tests for these need loadable images on disk. Checking binary image blobs into specs would be unreadable and fragile, so I want to generate them from a small spec entry, using the encoders in image_writer.h: MakeTestImage, WritePng, WriteBmp and WriteJpeg.

Each entry in a new "images" array has "path", "width", "height", "format" and an optional "color". With no color, each pixel is (x & 0xFF) << 24 | (y & 0xFF) << 16 | 0xFF. Every pixel is then opaque and carries its own position, so a test can tell which piece of the source was copied. The low byte is probably alpha, given the 0xRRGGBBAA form of "color". With a color, every pixel is that one value. The format defaults to png, and an unknown format throws a JsonError. I process images before the archive step so that an image under an archive folder gets packed like any other file.

I reject a missing path, and sizes below 1 or above 4096 each way, so a typo cannot allocate a huge buffer. One caveat for tests: JPEG is lossy, so exact pixel checks should use PNG or BMP. A test should check that a generated PNG decodes back to the positional pattern and that a bad format or size raises the error.